When a range is exported or saved as HTML, it is priced by reading the generated page as the sheet's long table of plain cells. Today that pricing always reads the whole page, even when the caller only needs to know whether the page fits within the reader's budget. For a sheet with a row of a wide span over thousands of rows, reading the whole page takes gigabytes, just to learn that it is too large. Pricing should stop once it is past the budget and report that it is over. A page the sheet would not read as its own should still come back as not readable that way.

Right now PlainTableReadingCost calls ReadPlainTablePage with a budget of 0, which means no limit. It returns reading.cost if a plain table came out and -1 otherwise. The export path falls back to RichTextHtmlCost of the page when it is -1, and then compares the cost against readerBudget. Nothing bounds the work before that comparison, so a hostile-shaped page is read in full only to be refused. I want to let the caller pass its budget in. I'll add a defaulted budget parameter so the existing call sites and HtmlPageIsReadAsPlainTable keep the unlimited reading.

The difficulty is what to return when the reading stops with Outcome::TooLarge. ReadPlainTablePage gives no table in that case. I still need to know whether the sheet's listener was still reading the page as its own when it stopped, or whether it had already left the page to the rich text. So I'll add a listenedToEnd out-parameter that reports the listened flag ReadPlainTablePage already computes. If it was still listening, the page is too large for the sheet, and I return max(reading.cost, budget + 1) so the answer is strictly above the budget. If it had left, I return -1, and the caller prices the page as rich text. That path is separate, and the wide-span case is expected to be very costly there anyway. Both the caller and the header comment need updating. For the cut-off pricing to agree with full pricing, the style sheets in the reader must charge selector tests even without a budget. That belongs in the reader setup, not here.

Tests should pin several things. With whole = PlainTableReadingCost(page), any budget below whole must give a result above that budget. A budget of whole or whole + 1 must give exactly whole. A non-table page must give -1 under a budget. For the wide-span page, the result must be -1 or above the budget.